When the light-design search starts with no recorded design, it often never finds a design at all. Annealing one table of many panels from nothing seldom meets one, so the descent has nothing to lighten. The search needs a reliable first design to start from, and it must still meet the blending rules, including edge-wise blending, so that the descent that follows has a valid starting point.

Today `LightDesign::descend` starts from `record_.design.plies` only when `record_.found` is set. When nothing has been found, it has no seed. The annealing that is supposed to produce one has to satisfy a whole table of many panels at once, and it seldom meets a design. I want to seed the record before that branch by growing a design class by class from the thinnest. That judges only a class's few panels at a time. `growTable` from the table-growth header does this. It honours `stop_`, so a requested stop still ends the search early. It runs only when nothing is recorded yet, so a design found earlier is never overwritten.

Edge-wise blending is the awkward case. The growth has to run on `tableForm_` rather than `structure_`, so its result is not yet proven against the real structure. I re-check it with `checkBlendedDesign` and drop it if the verdict fails. If it holds, I take the verdict's margin. On success I `keep` the design with its margin and `structure_.weightOf` its plies. The header needs a private `grow` declaration. A test should check that a structure with no prior record now gets a found design. It should also check that an edge-wise grown table that fails the blend check leaves the record unfound.